FormatStatusLine is wrapped at a narrower width than the project's current formatter style. Its chained ternary and its snprintf call are split in ways that are hard to scan. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

FormatStatusLine picks one of three date/time format strings. It uses the database-error text when status equals wire::RESULT_DATA_ACCESS_ERROR, the clock-OK text when status is 0, and the clock-error text otherwise. It then prints the fields of the DateTime into a 128-byte buffer. The logic is fine. The problem is layout. The ternary chain breaks the first condition away from its result, so the three branches don't line up. The snprintf arguments also spill onto a second line. Both come from the old, shorter column limit.

I'll reflow the code to the wider limit. Each condition and its string go on one line, with the question marks aligned in a column so the three cases read as a table. The snprintf call fits on a single line. I could rewrite the chain as if/else or a lookup table, but that would change structure in what should be a whitespace-only update. So I keep every token, including the exact text of each format string. The formatter settings elsewhere probably need the matching width change. Behaviour doesn't change, so there's nothing new for a test to pin down. Any existing output checks should still pass, and running the formatter over the file afterward should produce no further changes.